Where the program keeps its files is decided in many places. The state folder is worked out inside the temporary-file code. The live database, backup folder, backup copy, lock file, settings file and database file names are each spelled out again wherever they are used. When the same location is built in several places, those places can drift apart, for example in letter case or in how the user's home is found. All of these locations should be decided in one place, so every part of the program agrees on where its files live.

Right now the temporary-file code defines StateFolder itself and declares it in its header. It takes XDG_STATE_HOME, ignores it when it is empty or relative, and then falls back to HOME, or to the password entry when HOME is empty, plus "/.local/state". It then adds a trailing slash and appends "KZQ/Varozidi/". Both newNote and RemoveLeftovers call it. Other code builds similar paths inline, such as "Tessel.ini" and "varozidi.mdb" beside DataDir, and the lock file's ".ldb" rule. These path rules belong with the other data paths, not with temporary files.

So I'm moving StateFolder into the shared data-path module under varozidi::paths. This file will then include DataPath.h and call varozidi::paths::StateFolder() in both places. I'll also drop the declaration from the temporary-file header. I could keep a forwarding StateFolder here, but that would leave two names for one rule. Removing it outright means any other caller fails to compile until it points at the new name, and I still need to look for such callers. QDir and pwd may no longer be needed here once the function leaves, although QDir is still used by RemoveLeftovers.

The moved function must behave exactly as before. That covers a relative XDG_STATE_HOME being ignored, the pw_dir fallback when HOME is empty, exactly one trailing slash, and the "KZQ/Varozidi/" suffix. A test should pin down those cases. It should also check that notes written by newNote are found by RemoveLeftovers under the same folder.